The frame style for group boxes is currently set on the whole main window. That puts every control in the window under Qt's style-sheet style and costs about a quarter of a megabyte more memory with no visible difference. Frames should keep their scaled border and caption look, and nothing else should be affected.

GrowWithFont computes scale_ and then calls setStyleSheet on the MainWindow itself. The sheet sets the QGroupBox border and margin-top and places the caption using kCaptionIndent and kCaptionPadding, all scaled. Its selectors only match group boxes, but attaching any sheet to the window makes Qt apply the style-sheet style to every descendant: buttons, edits, labels and so on. That is where the extra memory comes from, and it draws the same pixels. So I build the sheet once as a QString and apply it to each QGroupBox found with findChildren, leaving the window without a sheet. Styling the frames alone keeps the look while limiting the style-sheet style to them and the controls inside them.

Some edge cases need a look. Any group box created after GrowWithFont runs would miss the sheet, so I probably need to check whether frames are ever added later. Because GrowWithFont runs again when the font changes, setting the sheet again each time should be harmless. I also need to confirm that children inside a frame do not depend on the old window-wide sheet. A test should check that the window's styleSheet() is empty, that every QGroupBox carries the scaled margin-top, and that the output looks unchanged.